Today a codec can only be opened with options derived from the engine's own option set at the moment of opening. Output stream settings now get prepared during setup, ahead of the run. So the run needs a way to open an encoder with a dictionary of options prepared earlier, without consuming or altering that stored dictionary.

Right now OpenCodec builds its option dictionary on the spot. When FOptions is allocated, it calls FOptions.CodecOptions with the codec's type and an encoding or decoding flag plus the media-type flag. Then it sets thread_count from Fthread_count and opens the codec. The output setup is moving into per-stream records that keep the encoder context and its settings until the run. So the options chosen at setup time have to travel with the stream and be applied later.

I'll add an overload that takes a const AVDictionary*. The existing signature becomes a thin wrapper that computes the options and forwards options.get(). The overload copies the given dictionary with av_dict_copy into a fresh owned TAVDictionaryPtr. Opening a codec removes the keys it consumes from the dictionary, and the stored setup must stay intact in case it is opened again or shared between join entries. A null pointer means no options.

The thread-count logic and everything after it stay shared between both paths. Tests should check that the caller's dictionary is unchanged after opening. They should also check that the wrapper still applies the option-set values as before.